The C++ sources do not follow one layout. Some wrap lines near 96 columns while others run to 100. Access specifiers sit flush with the class in some places. The main header of a test is mixed in with its other includes instead of coming first. This makes reviews noisy, because reformatting shows up next to real edits. The code should have one consistent style that an automated formatter can apply and check, and nothing should behave differently afterwards.

Across the tree the code was wrapped by hand, and the wrapping is not consistent. In this test file, the `IpcWrite` call in `CapacityEdge` is split even though it fits in 100 columns. Two `BadReply` entries in the instantiated suite put their result code 13 on a line by itself when it would fit after the lambda. The include of "simlink/fsuipc.h" is listed among the other project headers, even though that header is the subject under test.

I want the style that a configured formatter produces to be the single rule. That means a 100-column limit, access specifiers indented two spaces, and the header under test placed first with a blank line after it. The changes to this file follow from that. The fsuipc header moves to the top as the main include, and the lines that were wrapped early get joined. I could have tidied only the worst lines by hand, but that would drift again. Applying the formatter across the project keeps it reproducible. The same pass reflows the link header's `public:` and `private:` labels, several Win32 calls and the benchmark's printf.

Moving the header first can expose a missing include inside it, because other headers no longer come before it. That is useful to catch, and the build would show it. Nothing about behaviour changes: the offsets, sizes and expected codes such as 15 and 13 stay the same. So the existing tests are the check. They should compile and pass unchanged. A format check in the build could then keep later edits in line.